While an image fetch is running, pressing Esc in the progress window should stop the fetch in the same way its stop button does. The window should not vanish on its own: it should stay up until the fetch has actually wound down and closes it. The outcome should match a button stop exactly. The status reads "Image fetch stopped", no picture is left behind, and the title returns to the plain one. Without this, keyboard users have no reliable way to cancel a long transfer.

The progress window, whose object name is frmWait, is probably a dialog-like top-level widget. Qt's default Esc handling would reject and hide it right away and would not route through the stop path. That leaves the fetch running, or leaves it running with its progress UI gone. Today the only tested way to stop is through stopAfter(300), which presumably presses the stop button. So the window's Esc handling needs a look: Esc should trigger the same stop request as the button and should not close the window. The operation stays responsible for closing it once the fetch has stopped.

Routing Esc into the existing stop path is better than adding a separate cancel route. Both triggers then end in one code path, and the result text, picture state and title cannot drift apart.

For the test, I'm turning the existing stopped-fetch case into a loop over the button and Esc. Each pass sets prompter.answers to AnswerYes, runs cmdConvert_Click, and checks the same three outcomes. For the Esc pass, a single-shot timer fires at 300 ms. It finds the visible top-level widget named frmWait, sends it a key click with QTest, and records whether the widget is still visible right afterwards. That check is what pins down "stays until the operation closes it". For the button pass the flag does not apply, so the assertion reads stayedOpen || !byEscape. SCOPED_TRACE labels each pass. The test needs the QTest include. Running both passes in one started session also shows that the stop leaves the window ready for another fetch.